The oscillator renders one sample at a time. On every sample it re-reads its settings, re-checks the source type, waveform and interpolation, and goes through the table lookup. This costs a lot for what is nearly always a plain band-limited shape or a sample instrument without FM. I want the oscillator to render a whole run of samples in one call, at a fixed increment and fixed settings. The output must be bit-for-bit identical to the per-sample path, so that callers can switch between the two freely. Rendering must also be continuous when a run is split across calls.

Today `Oscillator::process` produces a single left/right pair. Each call loads the atomics, branches on source type and waveform, and reads the table with whatever interpolation is set. For a block of samples the caller loops over that. I plan a block entry point with two hoisted fast paths. The first is a basic band-limited shape from `kTriangle` to `kSquare`, with no FM and no plain table. It runs one loop over the band table, with the interpolation chosen once through a lambda, and copies left into right. The second is a sample instrument without FM, which hands the whole block to the sampler. Everything else, including sine, falls back to calling `process` per sample. Because the dispatch stays the same, the fallback cannot drift from the per-sample output.

The risk is small numerical differences. The fast loop has to wrap the phase, scale, apply `amplitude * 0.8` and clamp in the same order as the per-sample band-limited read. It also has to store the phase back into the state and set `fmLastOffset` to 0. The sampler's block form writes `0.0 + out * g` to mirror `process` adding into a caller's zero. The index computation also matters. A truncating cast rounds toward zero, so for negative non-integers it has to step down by one to match `std::floor`.

The tests should pin exact equality, not tolerance. They should cover all four basic shapes and all three interpolation modes, so that both the fast loop and the general loop are exercised. They should split the 200 samples into blocks of 77 and 123 to prove state carries across calls. They should check that right equals left and that the final phase matches. A separate test should check that `TableRead::floorIndex` agrees with `std::floor` on zero, -0.0, fractions on both sides of zero, integers, and ±1e9.